The simulation's functions reach the run they act on through a hidden global "current run" pointer. Each caller has to set that pointer around its calls and restore it afterwards. That makes stepping two runs in turn fragile. Every function that works on a run should instead take that run explicitly.

Today the header declares an extern `tickRun` and a `RunContext` guard. The guard saves the previous pointer, points `tickRun` at a run, also opens a `PoseContext` on `run.pose`, and restores the old pointer when it is destroyed. Functions such as `setChute`, `computeSkierVectors`, `drawnFrameScale`, `runScoreSoFar`, `transformSkier` and `watchReplayTick` read `tickRun->...` implicitly. Correctness therefore depends on every entry point remembering to open the guard, and a dangling or stale pointer goes unnoticed. I'm giving each of these functions a `RunState&`, or a const reference where they only read, and deleting both `tickRun` and `RunContext`.

I'm keeping the pose context for now. The former `RunContext` sites (`reinitGameVar`, `placeSkierAtStart`, `runDrawnFrame`) open a plain `PoseContext` on `run.pose` instead. That is because skeleton helpers like `getVectorBassinSkier` and `transformSkierEtat` still read `tickPose`. Threading the pose through as well would widen the change too far.

Every caller of the re-signatured helpers has to pass the run. That includes the contact, ground, collision-sweep, event, rescue and input resets, and `yTheoObjSettingFaceNumber` and `placeObjetAndGetAngle`, which now take `run.rider.ground`. A test should step two runs alternately and check that neither run's state leaks into the other.